The process watcher can only end a listed program from the monitored folder after it finds the program already running. By then the program has executed at least briefly. When running as root, the exec of a listed program should be refused before it starts. The refusal should be logged and counted like a program ended on sight. Refusing an exec needs the same always-answering fanotify permission machinery that the file hold ("禁止读写") already runs privately. That machinery should be usable by both features, and the file hold must keep behaving exactly as it does now.

Today `FileHold` keeps a private `Responder`: a fanotify group made with `FAN_CLASS_CONTENT | FAN_CLOEXEC | FAN_NONBLOCK`, an eventfd used to wake it, and a thread. The thread polls both descriptors and reads batches of events. It answers every `FAN_OPEN_PERM`/`FAN_ACCESS_PERM` event with allow for our own pid and deny for everyone else, then closes each event's descriptor. Its destructor signals the eventfd, joins the thread, and closes the group, which lets any still-unanswered event through. `startResponderLocked` builds all of this and turns `EPERM` from `fanotify_init` into the root-required message.

To refuse execs before they run, the watcher side needs exactly this kind of loop: a group that never leaves a permission event unanswered, a clean shutdown that releases waiters, and a per-event decision. Writing a second copy of the poll/read/answer loop for execs would mean two places where a missed answer hangs other processes. So I am moving the loop into a standalone `PermissionResponder` that both users share. `FileHold` then keeps only what is specific to it: the marks it adds and removes, and the rule for who is allowed.

The new object is created by a factory that reports failure through an out-parameter instead of errno. I pass 0 as its first argument, probably extra init flags the exec side needs and the hold does not. With the error passed back explicitly, nothing between the failed `fanotify_init` and my message can overwrite errno, and the EPERM/other split keeps its current wording. The eventfd failure path disappears from `FileHold`, because setting up the wake descriptor is now the responder's job. The decision becomes a callback returning Allow or Deny for an event. I capture `getpid()` once when the responder starts, which gives the same self-allow rule as before. `start` also takes a duration. I pass zero because the hold decides immediately and has nothing to wait for. That value probably matters more to the exec side.

The marks still go straight to fanotify. The `fanotify_mark` calls in `hold`, `release` and `releaseAll` keep their masks and only switch to an accessor for the group descriptor. The destructor logic stays as it is: `releaseAll`, then move the responder out under the mutex and destroy it outside the lock. That order matters, because the thread's own answering must not wait on `m_mutex`. Whatever `PermissionResponder` does on destruction has to keep the old guarantee: wake the thread, join it, then close the group so pending events are released.

In the header I forward-declare the class, drop `<thread>`, and change `m_responder`'s type. In this file `<poll.h>` and `<sys/eventfd.h>` are no longer needed, and the new header is included instead. The responder probably also needs to accept the exec permission mask for the other user. I still need to check that its answering loop handles every permission mask it might see, not only open and access, so that no event goes unanswered.

For tests, the existing file-hold behaviour is what must not move. Another process opening or reading a held file is denied, while this process still can. Releasing one of two holds on the same inode keeps the mark. Destroying the hold releases everything. On the exec side, running as root, a listed program started from the folder must see its exec fail with EPERM while the forking process lives on. There should be exactly one "进程创建" row marked as intercepted before exec, one popup, and no undo entry.